Fields whose expression is an infix formula, such as a long chain of additions or nested arithmetic, get slow as the formula grows. The work grows with the square of the formula's length, not in step with it, so large generated formulas can stall both compiling a template and evaluating it. Such formulas should be read once and evaluated directly, with the same results as now. Error messages for unknown functions or wrong argument counts should stay as they are. The lazy behaviour of iif, which evaluates only the chosen branch, must be kept.

Today `Value` sends any token with an operator or leftover text to `Call(ParseInfix(text, DotAsColon()))`. The whole formula is turned into nested SYS_ call text, such as SYS_SUB(SYS_MULT(2,b),a). `Call` then runs `ParseFunctionCall` on that string and passes each argument's text to `Argument`, which probably parses its nested call text again. Every level scans its whole subtree's text a second time. The tokenizer also copied the rest of the text for every token, so a long formula costs roughly the square of its length. That copying is being fixed separately with views and a consumed length.

My plan is to keep the tree that the infix parser already builds and walk it. `ParseInfixCalls` returns nodes that are either calls, holding a function name and child nodes, or operands, holding their token text. `InfixCallFunction` resolves a call's id the same way `ParseFunctionCall` would, so unknown names and count errors behave as before. For the "Function not found: " message I rebuild the text with `InfixCallText`, which keeps the wording close to today's. I could have made `Argument` smarter about nested call strings, but that still means producing and rescanning the text. Walking the tree avoids both.

To serve both the parsed-text path and the tree path, I turn the dispatch part of `Call` into an overload. It takes the function id, an argument count and a `std::function` that produces argument i on demand, which needs `<functional>`. Producing arguments lazily matters for `fnIif`. The condition is evaluated first through `fnSysIifTest`, and only the chosen branch's argument is built. The other slot gets an empty `TRpArgument`, as it does now. Operand nodes still go through `Argument(text)`, and call nodes recurse into `InfixCall`. There is one edge case: when the call text would not split back into the same operands, as with a name holding a quotation mark, `splitsBack` is false. To stay faithful to current behaviour in that case, the tree path is not used. The formula goes back through its call text and the string-based `Call`. The template compiler needs the same split. Its expression-writing step takes the function id and a callback that compiles the arguments, either from the tree or from the parsed call.

Tests should check that infix formulas give the same values as before, including precedence, right-first operand order and prefix operators like "!!x". They should check that iif evaluates only the chosen branch. A name containing a quote should still work through the fallback. An unknown function inside a formula should still raise the same error. A very long chain should finish in reasonable time.